Several reverse-search tests build their random requests with the same hand-written code: a random handful of egress stops with walking times, and sometimes random excluded stops, trips and routes. The copies have drifted apart only in their numbers. The tests should share one way of producing these, so they stay consistent and shorter.

Today the pruned-versus-reference test and the reverse-run random test each draw between one and three egress stops with a walk bound (300 s in one, 400 s in the other). Every so often they also build an Exclusions object inline, using random_mask with 8, 10 and 15 percent for stops, trips and routes. Only the walk bound and the seed modulus that triggers exclusions differ. I will put two inline helpers into the shared test header next to random_mask. The first takes the request, the rng, the stop count, the most egress stops and the walk bound. The second returns a shared_ptr to Exclusions, with a small struct of three percents. Taking the parameters keeps each caller's numbers unchanged.

The order of rng draws has to stay exactly as it was: egress count, then stop and walk per egress, then the stops, trips and routes masks. If it changes, the seeds produce different cases. The uniform lambda inside the helper has to draw with inclusive bounds, the same as the callers' u. Each call site becomes a single line, and the existing seed loops keep checking the results against the reference.